Asking tavrin-cli for help or its version is inconsistent today. Only `diff --help` prints anything useful. A bare `--help`, `-h`, `help` or `--version`, and `read --help` or `ports -h`, are treated as usage errors or unknown commands and do not end with status 0. I want help and version to work at every level: top-level help prints the full usage, `COMMAND --help`, `COMMAND -h` and `help COMMAND` print just that command's lines, and `--version` prints the version. All of these should go to standard output with status 0 and nothing on standard error, so scripts and users can rely on them.

Right now the option loop in `ParseCliOptions` only looks at arguments starting with "--". It has no notion of help or version, and with no command left it reports "no command given". The only help anywhere is `RunDiff`'s own check for a single `--help`/`-h` argument, which prints a hand-written text whose first line reads "usage: tavrin-cli [--radio ROW] [--channels N] diff A.tvr B.tvr". That line is already out of step with the other options, `--tbf` and `--log FILE`.

I don't want to copy that diff-style check into every command. Instead, help and version get handled once in `main`, before the command is dispatched. Each command's help comes from the general usage text: its lines start with two blanks and its name, and the lines that continue it are indented further. That keeps a single source of truth. The longer diff explanation stays as an extra paragraph appended after diff's usage lines, so the separate diff help text goes away. The parser has to accept single-dash options so that `-h` is seen. A plain `help` sets the help flag, and `help X` turns into a help request for X. `--help` or `--version` with no command returns options rather than an error.

There are edge cases. If help is asked for a name that has no usage lines, the code should fall through to the normal "unknown command" error rather than print an empty text. When collecting a command's lines, I stop at any line that neither continues it nor starts another command, and a line of two blanks and a '-' never counts as starting a command. A command's help also must not pull in other commands' lines.

Because the test fixtures now need to check standard output, `TCliRun` gains an `Output` field, and every helper that builds one must fill it. In this file that means the `Run` helper, plus the shared `RunCli` and the other fixtures. The tests should check each form of help and version for status 0, the expected first line on stdout, and an empty stderr. They should confirm that `read --help` contains read's own line and no "write PORT" line. The diff help assertion needs updating to the new header followed by its "  diff A.tvr B.tvr" line.